Scripts the host sends through executeJS before the first page has arrived currently run in the frame's initial empty document. They act on nothing the host loaded, and one that opens and writes that document ends the first load for good, so the page never finishes loading. Such scripts should instead run in the page once it is there. Separately, script results are serialized with whatever the page left in its own JSON global, so a page that removes or replaces JSON breaks or falsifies results. Results should match the engine's own JSON whatever the page did.

Today NativeWindow::executeJS sends the script to the renderer as soon as there is a handler and a main browser. Right after the browser is created, the main frame holds only its initial empty document, so an early script runs there. document.URL then answers something other than the host's URL. A script that calls document.open/write/close replaces that document and cancels the navigation the host started, so no load ever finishes. In the renderer, processExecuteJavaScript evaluates the script and then reads global.JSON.stringify after the fact. A page that set JSON to undefined, redefined stringify, threw from a JSON getter, or declared var JSON = null either gets an error such as "Unable to get the global JSON object." or a made-up result.

For the first problem, I gate executeJS on browserCreated_ and pageLoadStarted_. Before that point the script waits its turn and is not sent. The window already has a waitsForTurn mechanism, so held scripts probably replay once the state changes. I still need to check that pageLoadStarted_ is what re-triggers the queued calls. Gating at the window keeps the renderer simple, and the host side knows when the first page has started. Dropping early scripts is not an option: the host expects every call to be answered.

For the second problem, I capture JSON.stringify in ClientApp::OnContextCreated, for main frames only, before any page code runs in the new global. I store it per context in serializers_ and remove the entry in OnContextReleased. processExecuteJavaScript looks the serializer up by IsSame and fails with a clear message if there is none. Catching up with a fresh built-in at call time is not possible, because by then the page owns the global. Capturing the function value is enough: even if the page later replaces JSON, the captured function is the engine's own.

There are two edge cases. A script may navigate to about:blank, which commits at once, so its context is no longer valid after Eval. In that case I reply with an error instead of entering a dead context. The lookup happens before Eval, so a missing serializer is reported without running the script.

The test for early scripts has to hold the first page back. A scripted server waits on a condition variable until the test releases it. A guard also releases it at teardown, so the server thread never hangs. While the page is held, the test sends five rounds of three scripts, including the document.write one. It then sends a marker message straight to the renderer through SendProcessMessage. The marker goes past the window's gate, so once it is answered, anything sent early has already run wherever it was going to run. After releasing the page, the test checks three things. The load finishes with the held URL. Every non-marker answer is either the quoted URL or ["object", URL]. There are exactly as many answers as scripts, because the marker's own answer is not among them.

A second test loads data pages that sabotage JSON in four ways. It checks that an object result still serializes exactly as {"a":[1,"x",null],"b":{"c":true}}, and it closes the browser between pages.